The listing benchmark code refers to the Users page controls through local alias constants, kComputerCombo and kUserList, that only repeat the dialog's own control IDs. These extra names are noise and can drift from the real IDs. The code should refer to the controls by their actual resource IDs everywhere.

Today a header declares kComputerCombo and kUserList as inline constexpr copies of IDC_COMPUTER and IDC_USER_LIST. ListOnOpenSheet uses them to look up the combo box and the user list on the active modal sheet. It calls findChild with QString::number of the ID as the object name. The scripted backend path uses the same aliases in TimeOnSheet and ListWithScriptedBackend. The aliases add nothing. They hide which dialog control is meant, and a reader has to jump to the header to learn it. Cancel is already looked up by IDCANCEL directly, so the code is inconsistent.

I am dropping the aliases from the header and using IDC_COMPUTER and IDC_USER_LIST at every call site. The values are identical, so the object names passed to findChild do not change and no behavior changes. I still need to grep for any other use of kComputerCombo or kUserList, because removing the declarations will break those uses. The header must still see the IDC_ definitions, probably through the resource header. No new test is needed. The existing listing runs should still find the sheet controls and report the same row counts.